When the program starts for the first time, it writes its own menu entries into the user's applications folder. Those entries are in the calendar category. So when the program later looks for a desktop calendar or address book, it picks one of its own entries, such as "Restore Factory Settings". Double-clicking a day, ticking Outlook Calendar Access or opening contacts then starts the program itself instead of a real calendar.

The program's own entries, and any entry that starts the running program under another name, should never count as the desktop's calendar. When no real calendar program exists, the user should get the usual "no program installed" message. A calendar installed for all users should still be found.

ApplicationFinder walks the XDG application folders in order, user folder first, and turns each entry into a ProgramStart through startOf. startOf rejects an entry when its Exec line gives no program or its Exec program cannot be found. WriteProgramShortcuts writes our entries with the running program as Exec and puts them in the calendar category. They sit in the user's folder, which is searched first, so they win over any real calendar, and so far nothing rules them out. Probably the finder's Calendar and ContactManagement lookups both go through startOf, so the address book is caught the same way.

I see two ways an entry is ours. First, the file name starts with our own prefix; IsOwnDesktopEntry checks that against OwnEntryPrefix without regard to case. Second, whatever the file is called, its Exec resolves to the same file as the running program. I will compare canonical paths, so symlinks and relative forms still match, and an empty canonical path matches nothing. I will put this rule in IsOwnDesktopEntry beside the shortcut writer, since that file knows the prefix. I will not filter by the Name value or by the Categories list: names are translated, and we still want the calendar category in our entries.

ApplicationFinder needs to know the running program. I will add an ownProgram argument to the explicit constructor, so tests can set it. The default constructor will pass QCoreApplication::applicationFilePath(), but only when an application instance exists, because calling it without one is unsafe. With an empty own program, only the name rule applies. The check goes into startOf after findProgram, so a rejected entry just gives nullopt and the search moves on to the next one.

I considered skipping the user folder entirely, but users do install calendars there, so I will filter per entry. Other tests that put a fake calendar in the user folder will now also write our own entries first. They will move their fake calendar to the system folder, which proves it is found beneath ours. The Outlook checkbox test should also check the "Calendar: no program…" message when the box is ticked with only our entries present.

In this test file, the new test writes our entries and also a renamed copy that starts our program. With only those, CalendarProgramInstalled is false, OpenCalendarOn and OpenAddressBook fail without any shell request, and the one message gives the CalendarProgram().need text. After an orage entry goes into the system folder, the calendar opens that program with no message. Last, the test checks each rule of IsOwnDesktopEntry on its own, including that a renamed copy is not ours when no own program is known.